The real platform's Wait_Seconds busy-polls while it waits. It asks for events every few milliseconds and sleeps in short slices, so the program keeps waking up for nothing during a wait. The wait should sleep between events and still handle events as they arrive, such as timers and posted work. It should also never return before the requested time has passed.

Today the headless platform's Wait_Seconds starts a QElapsedTimer and loops until the elapsed time reaches seconds times 1000. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(5). That keeps the UI responsive, but the process wakes about every few milliseconds for the whole wait. I want to run a local QEventLoop and end it with a single-shot timer that calls quit. The loop then blocks in the event dispatcher until something actually happens. I use Qt::PreciseTimer because a coarse timer may fire early, and the wait must not come back short. This also lets me drop the QElapsedTimer and QThread includes in favour of QEventLoop.

The test in this file should switch platform() to Headless_Platform and restore the saved one afterwards. Before calling Wait_Seconds(1), it arms a 200 ms QTimer and posts a queued lambda to the application instance. It then checks that the elapsed time is at least 1000 ms, that the timer fired and that the posted work ran. This pins down both the lower bound on the wait and the claim that events still flow during it. I restore the platform before the checks so that a failing check does not leave the wrong platform in place for the next test.